The community groups page hands each group to QML as a loosely typed map built from the whole record, plus the "butlerLine" and "expanded" keys. Each card should get a typed row holding exactly what it shows. That way a misspelled key or a missing field is caught at build time rather than silently read as undefined.

Today groupsView() turns each CommunityGroupListItem into a QVariantMap with Records::toVariant, then inserts "butlerLine" and "expanded". The groups property exposes the result as a QVariantList. QML and the test both read fields through string keys, so a typo only shows up at runtime. The card also has to dig into nested record maps to get community names and build the " | " joined butler text itself. I'll replace this with a Q_GADGET value type exposed as a QML value type. It carries name, butlerLine, butlerText (each name followed by " | "), expanded, and the community names. groupsView() then returns a typed QList of these rows. I'm choosing a gadget over a full list model because the card data is small and read-only.

For edge cases, a missing name or a missing communities list falls back to empty. Expanded stays false when the group has no id. butlerLine already yields "暂无管家" when a group has no butlers. The QML page probably still reads the old map keys and needs a look. In the test, I'll read .expanded directly. It should confirm that expansion survives fetchData() and that toggleExpanded flips it back.